The example touch handler in the SDK doesn't follow the formatting used by the rest of the input and hardware code. It uses two-space indentation, puts the access specifier at an indent, and keeps opening braces on the same line as function and constructor signatures. Because it is an example, people copy it, so it should look like the surrounding handlers. Behaviour must stay exactly the same.

SdkExampleHandler is a small ZorlanTouchHandler subclass. Its constructor opens the line as CS8 | CREAD | CLOCAL at B9600 with a five-byte packet and sends 'R' and '\r'. If the write comes up short, it logs a diagnostic that includes strerror(errno). It then overrides inSync, isTouchDown and extractPosition. The logic is fine. What's wrong is the layout: two-space indents, the access specifier indented, and braces on the same line. The other handlers being reformatted alongside it use four-space bodies, own-line braces for multi-line functions, `public:` flush left, and two spaces before `// namespace`.

I'm only reformatting, not rewriting, so every expression stays identical. That covers the bit masks 0x80 and 0x01, the null check on packet in isTouchDown, and the little-endian coordinate assembly in extractPosition. inSync fits on one line, so it stays a one-liner. isTouchDown and extractPosition get their braces on separate lines, matching TouchKoTouchHandler. The DiagnosticString continuation is re-aligned under the opening parenthesis. I'll leave the closing `}  // namespace` as it is. There's nothing new to test. The existing build should compile unchanged, and if a format check exists, it should pass on this file.